The printer encoding functions carry a terse `Prn` prefix, such as `PrnPageBeginBytes` and `PrnPulseBytes`. The display builders use `Dsp` and the service image converters use `Tdev`. These abbreviations are hard to read and hard to search for, and someone new to the code has to guess what they mean. I'd like every public encoder named with a full word instead, for example `PrinterPageBeginBytes` and `PrinterPulseBytes`. The encoding code should also sit in its own namespace. Nothing about the emitted bytes may change, and the existing tests should keep passing under the new names.

Today the printer encoders are free functions called `PrnPageBeginBytes`, `PrnPageAreaBytes`, `PrnPageDirectionBytes`, `PrnPositionXBytes`, `PrnLayoutBytes`, `PrnFeedPositionBytes`, `PrnPulseBytes`, `PrnBuzzerBytes`, `PrnSoundBytes`, `PrnSoundImpactBytes` and a few others. Each one appends ESC/POS-style sequences to a `std::vector<uint8_t>`. The display side follows the same pattern with `Dsp`. The image converters use `Tdev`, a prefix whose meaning is unclear from the code alone. I'm renaming all three families to `Printer`, `Display` and `Service`. I'm also moving the implementation from `tilo2::core` into `tilo2::core::encoding`. This is a pure rename: the function bodies and byte values stay exactly as they are.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. These functions appear to be internal to the project, so aliases would mostly preserve the confusion. Renaming outright and fixing every call site in one pass is cleaner. The helper `PrnLineStyleParam` stays as it is, although it sits after the anonymous namespace closes, so it is not hidden from other files. The gtest suite names such as `PrnPage`, `PrnLayout` and `PrnSound` are only labels and link to nothing, so I'm leaving them alone to keep this change narrow.

In this test file, every lambda inside the `EmitCase` tables and the direct calls need the new names. That covers the page commands, `PrinterLayoutBytes` in both the table loop and the trailing length check, `PrinterFeedPositionBytes` in the position loop, and the pulse, buzzer, sound and impact cases. The "pulse unknown" entry becomes too long for the project's line width once the name grows. I'll wrap it across three lines like its neighbours rather than leave it as the odd one out. The implementation file has the same problem with `PrinterPageRectangleBytes` and will need rewrapping there too.

The namespace move is the riskier part. If this test file reaches the functions through a using-directive or by sitting inside `tilo2::core`, the new `encoding` level could make the unqualified calls fail to resolve. I still need to look at the top of the file and at the header declarations. The same check applies to the display and image raster tests and to every production caller of these encoders. The compiler will list whatever I miss.

The expected byte arrays must not change, because they are the proof that behaviour is identical. This matters most for the clamping branches:
- direction 7 still falls back to `0x01`, because only 0 through 3 pass through;
- line style 9 still maps to parameter `0x01`;
- pulse index 9 still yields 50 ms (`0x32`), while pulse 4 gives `0xFA`;
- position X of 65535 still encodes as `0xFF 0xFF`;
- the layout case with negative margins still reports `0x12` at `out[3]`.

If any of these expectations needs editing, that would signal I changed logic by accident.

So the tests should pin down exactly what they already assert, only reached through the new names. The whole suite, including the display and image tests, should build and pass with no expectation edits. Beyond that, a search for leftover uses of `Prn`, `Dsp` and `Tdev` in the public declarations will confirm the rename is complete. Any that remain should be deliberate, like the line-style helper.